When a run tests its conditions, the report leaves readers to dig the result out of the long relative-expression tables. The page should open with a short answer: the control, each target of interest per condition against it, and the untested references. The summary should also explain what the status code means.

Today this header lists the report's sections in page order, and it starts with appendSummary. The summary describes only a "run status". The answer to the experiment is therefore buried among the tested rows. I am adding a declaration, appendAnswer(out, const QuantRun&), and a header comment entry for #answer at the top of the list. The entry covers the control and how it was chosen, one line per target of interest and condition, and the references, which are not tested. The per-line text comes from report/answerLines.h, so that the console summary and the page share it rather than each building its own.

The answer takes the whole QuantRun, not a ConditionTests, because the references line also needs the quantification and the optional stability. The caller shows the section, and its table-of-contents link, only when the tests have rows. When no answer line results, the section still says that no target of interest was tested. The summary comment now mentions the status code and its meaning. A test should check that #answer comes before #summary and appears only for tested runs, and that the adjusted-p count covers only tests that gave a p-value.